When a page carries a text locked to a place near its foot, such as a copyright or credit line, the last system of the page can be laid out over it. Notes on ledger lines below the last staff end up drawn on top of the rights line. Page fitting today only keeps the last system's ink on the paper and ignores these footer texts. The last system should stand at least a staff space above any such footer, so that the footer stays readable.

Today, drawtext works out the line spacing only inside the branch for multi-line or fingering texts, and it remembers nothing about where a page-placed text lands. On the fitting side, the last entry from ink_overlaps looks only at the lowest bottom of the last system's ink and asks it to stay at or above zero. A footer low on the page is invisible to that check, so the system can sink onto it. There is a second problem: the footer's own ink may be attributed to a system and treated as that system's ink.

My plan is to record a box for each text flagged xfooter in drawtext, and only when its y1 falls in the lowest quarter of the page (y1 × 4 ≤ layout_page_height). The top of the box is y1 plus the ascent. The bottom is y1 minus the descent minus (lines − 1) × spacing, with at least one line, which is why the spacing computation has to move out of the branch. The width comes from the measure, and the values are clamped to int32. The boxes live in a list that format_page_once clears next to the lowered-at-top records, and the header gets an accessor and a clear function. Then ink_overlaps can skip ink that lies inside a footer box, with some slack. It also builds a per-column floor at the footer top plus the last staff's staff_size, which replaces the floor of zero where a footer spreads. I prefer this per-column floor to a single global floor, because a short credit should not push up a system whose ink is elsewhere.

A test should engrave a page whose last system has ledger notes down toward a rights line. It should expect no page faults, exactly one footer box, and no element outside that box's band that overlaps the box.